The kExtensionCategories initializer and a few nearby statements do not match the formatting that the project's formatter now produces for the wider column limit. Re-run the formatting so that these files pass the format check again. The category text, order and count must stay exactly the same.

kExtensionCategories is a std::array of 22 string_views. Its initializer is packed five entries per row with aligned columns, which fits a narrower line limit than the formatter now uses. The same cause affects another file: a range-for over an initializer_list in DefBrowseClick runs too long on one line, and the openFileName call in btnDotClick is broken over two lines even though it now fits on one. This is whitespace only. I am letting the formatter reflow the array to six entries per row rather than hand-tuning the alignment, so the next format run leaves it unchanged.

The risk to watch is a reflow that drops or reorders a category. Lookups, and the rule that an archive member name is the category text followed by ".txt", depend on the exact strings. "Application file" keeps its lowercase f, and "( SHOW ALL )" stays last. A test should check that the array still holds 22 entries in the same order with identical text.